When the check in DoorServiceTest that compares the failed door list's load error with the expected text fails, gtest prints the two QString values as unreadable bytes. A mismatch in the error message should show both texts as plain strings, so the failure can be read at a glance.

In EndlessAndDrippingListsEndWithinTheDeadline, once loading stops I check that the state is Failed and that doors()->loadError() equals c.error, comparing two QStrings with EXPECT_EQ. gtest has no printer for QString here, probably, so on a mismatch it falls back to a byte dump. The test loops over cases, endless and dripping lists, so a wrong message is exactly what I need to read. I could add a PrintTo overload for QString, but that belongs in a shared header and reaches beyond this check. Converting both sides with toStdString() is local, keeps the same equality, and prints readable text.

Only the failure output changes. The deadline bound, the memory limit and the expected rows stay as they are. Elsewhere the doors page tests gain a resize helper that waits for the content item's size and a check that the status panel fits inside the window. That work is separate from this message comparison.